Placing pictures with Shapes.AddPicture gets slow and memory-hungry when a sheet receives many of them. Each picture today becomes a full anchor subtree in the drawing's XML document. That subtree is copied from a template, patched node by node, and later walked again by every row edit. Workbooks that place thousands of images, such as a product catalogue with one picture per row, pay for this on every call. What is wanted is that adding, sizing and moving engine-placed pictures costs little per picture. The saved workbook should still contain the same picture anchors, image relationships and SVG extensions as before.

Right now `SheetPictures::Place` does a lot of XML work for every picture. It rebuilds the drawing's `imageRelations` map from the existing rels on first use and adds an image relationship per media part. The first time, it also builds a `twoCellAnchor` string in the drawing root's namespace prefix and parses it into `pictureAnchor`. After that, every picture gets its own `append_copy` of that template in the drawing document. The code then looks up `cNvPr`, sets the id and a "Picture N" name, and sets `r:embed` on the blip. For an SVG it parses and appends a further `extLst` fragment carrying an `svgBlip`. The `XlsxShape` keeps that live anchor node and rewrites it whenever its size or placement changes. Row edits then walk those nodes through `anchorsByRow`. So every picture costs a parse-free but node-heavy subtree, repeated child-by-local-name lookups, and DOM mutation.

The cause is that engine-placed pictures are stored as the same thing as template anchors. I only need a few numbers for each of these pictures: two anchor corners, the frame in points, a shape id, a media index and a placement. I'll keep them as `PictureRecord`s in `drawing->pictures` and write them out once, as `twoCellAnchor` elements, when the drawing is saved. Media turns into `PictureMedia` entries. Each entry holds the relationship id, the SVG's own relationship id, and the picture's own size. A `MediaFor(part, svgPart, ownWidth, ownHeight)` call on the drawing hands back the index, so relationship reuse for the same media part moves out of `Place`. That retires `imageRelations`, `pictureAnchor` and the local `QualifiedRoot` helper here. `Place` is left with four jobs: get the media index, take `NextShapeId()`, push the record, and make an `XlsxShape` that refers to the record by index. `Place` still applies a negative width or height as the media's own size.

Another option would be to keep the XML path and only cache node handles. The row edits and the save would still carry the DOM cost, though, and the template anchors already have to be read as numbers to move them. So I'll pull the corner arithmetic out into `MoveAnchorPoints` and `AnchorRowKey`, working on `AnchorPoint`. The XML anchors and the records then share it. Template anchors stay as XML, and `MoveXmlAnchor` reads and writes only the corner values that change. `AnchorEntry` gets a `picture` index, and an empty `anchor` means the entry is a record. The `modified` flag now means only that the XML document changed. Saving has to account for records on its own.

`XlsxShape` changes to match. Its setters modify `Record()` and re-anchor, with `Media()` supplying the own size for relative scaling. Each setter now checks that the sheet is still alive first. I'm no longer pushing the shape into `shapes_` here. Because the shape points at a record index, the record is the durable state. I still need to check whether anything else reads `shapes_`, such as enumeration or a count in the Shapes collection, and decide whether that list needs to be fed from the records instead.

There are edge cases the save writer has to get right. It must use the drawing root's prefix, as the old template did, and never redeclare that namespace on the anchor. It must declare the `a:` and `r:` namespaces where the old fragments did. It must emit the SVG `extLst` with the same extension URI only when the media has an SVG part. It must also reproduce the old name rule, "Picture" with id minus one and falling back to 1. Points go to EMU at 12700 per point, rounded. Pictures placed "free floating" must not enter the row index, and a record's key comes from its motion.

Tests should cover several things. Adding a picture and saving should give one well-formed `twoCellAnchor` with the right id, embed, offsets and extents. A second picture of the same file should reuse the same relationship. An SVG picture should carry both relationships. A row insert or delete above a record and above a template anchor should move both correctly. Resizing a shape after placement should be reflected in the saved output. Scaling relative to the original size should use the media's own size, and a shape used after its sheet is gone should raise an error.